The clock shim that holds the steady clocks still is split into an anonymous namespace with two small helpers. This makes a one-function override harder to read than it needs to be. I want it to be a single self-contained `clock_gettime`, with exactly the same behaviour: non-steady clocks pass straight through, and steady clocks keep returning their first reading.

Right now `real()` looks up the next `clock_gettime` with `dlsym(RTLD_NEXT, ...)` and caches it in a function-local static. `steady()` returns true for `CLOCK_MONOTONIC`, `CLOCK_MONOTONIC_COARSE`, `CLOCK_MONOTONIC_RAW` and `CLOCK_BOOTTIME`. The override forwards any other clock to the real function. For the four steady clocks it takes one `CLOCK_MONOTONIC` reading on first use and copies it into `*at`. The helpers add indirection without buying anything. The override the sibling shims use, where `static const auto real = ...` sits inside the function itself, reads more plainly.

I'll put the function-pointer alias and the static lookup inside `clock_gettime`, and write the four-clock test inline as the negated condition. The lambda that fills `first` can call `real` without capturing it because `real` has static storage. The lookup still happens once and thread-safely on the first call, whichever clock that call asks for, just as it does now. Nothing outside this file has to change. The tests that preload the shim should still show steady clocks frozen while the wall clock moves. Probably that is worth checking once against one steady clock and one non-steady clock.